The edition-conversion import gives wrong figures for a company that brings two years with changing rates. Each year's lines convert at their own voucher's rate, so the previous year's converted closing no longer matches the current year's openings converted at the opening rate. Opening the previous year and returning with no edit then moves the current year's openings, its balance sheet and its day's cash. When the set has no opening row for the cash account, the day's cash starts at 0 and disagrees with the balance sheet. A company row that names a cash account other than 004 is also accepted. Importing and then visiting the previous year should change nothing, and a foreign cash account should be refused.

Today the import converts each year on its own terms. The current year's openings are the set's opening figures at the opening rate, while the previous year's lines convert at their vouchers' rates, or stay as they are when no rate is given. The converted cash chain, `carryConvertedCash`, starts each year at the cash account's KISYUZAN in an openings table, and uses 0 when that table has no row. Two screens expose the mismatch. Opening the previous year and returning from it carries the previous year's closing into the current year's openings, so one visit with no edit rewrites figures the import had already settled. And with no cash opening row, the summation still takes the chart's opening as the cash opening. The chain starts at 0, so the day's cash and the balance sheet disagree.

My fix is to make the import open the current year at the previous year's converted closing balances, the same figures the return produces. A later visit then finds nothing to change. I also make the chain's starting cash match what the books read. That means the company's opening-balance row of 004 where the set wrote one, otherwise the opening of that year's chart: the working T_KANJO for the current year, or the company's BT_KANJO rows for the previous one. I could instead change the return so it keeps the stored openings. I won't, because the return's carry is the program's normal year-end behaviour, and the import should agree with it rather than the other way round.

The cash chain only works if every writer keeps the day's cash on 004. The daily entry totals whatever account the company row names, while the first voucher, the opening-balance screen, the return and the import all use 004. The preparation of the company record should therefore refuse any other cash account, with a message that names the value. The test fixture's company row then has to carry AICODE '004', as the company screen writes it.

The editionconversion header now lives under yearend, because it depends on previousyear. The test's include has to follow it.

The main test builds a two-year corporation with 106.25 on the openings and the first current voucher, 104.8 and 107.1 on later vouchers, and an empty rate on one previous-year line. The previous year's result of 900 goes to 171. After the import I check four things. The previous year's closing cash is 5579.9689, which is 5,000 × 100 / 106.25 + 1,000 × 100 / 104.8 − 300 × 100 / 107.1 + 200 unconverted. The current chart's 004 opening, the 004 opening row where there is one, and the first voucher's YDAYZAN all equal that closing. The chart's openings balance to zero. The month-end day's cash equals the balance sheet's 004 ZAN. Then I snapshot the openings, the sub-account openings, both cash chains, the kept chart and the April and May balance sheets. After `OpenPreviousYear` and `ReturnToCurrentYear`, the snapshot must be identical. The test runs twice, with and without the 004 opening rows in both years.

A second test drops every opening row except one sales row at rate 20, and puts 1,000 in the chart's 004. The day's cash should open at 5000, close at 10000 after a cash sale of 1,000, and match the balance sheet's 10000. A new refusal row in the existing data set gives the company record the cash account 007 and expects the line-1 message with 現金勘定「007」.